In the bulk window, ShowChoices fills the column chooser and the sheet chooser with two copies of the same steps. Each copy blocks the combo's signals, clears it, adds the names, picks the current entry, and shows or hides the combo and its label. Because the two copies must be kept in step by hand, a fix made to one can easily miss the other. I want both choosers to go through one shared path. What the user sees should not change, and filling a chooser must never trigger a re-read of the file.

Today ShowChoices holds a QSignalBlocker on columnCombo and sheetCombo, clears each one, and adds the UTF-8 names through FromUtf8. It then sets the current index from choices.column or choices.sheet. It shows the label and combo only when isFile is true and the name list is not empty. The only differences between the two blocks are the widgets, the names vector and the index. That makes this plain duplication and not two different behaviours.

I'll write a small free function in the anonymous namespace beside FromUtf8. It takes the label, the combo, the names, the current index and isFile, and ShowChoices calls it once for each chooser. A free function that takes references fits better than a BulkWindow member, because it needs nothing from the window except the widgets passed in. It also keeps the header unchanged, so I have to add the QComboBox include. The signal blocker now lives inside the helper, so each combo is quiet only while it is being filled, not for the whole call. That should not matter, because nothing between the two fills touches the other combo. The encoding notes that follow stay exactly as they are. Setting an index past the end of an empty list behaves as before, since the cast is unchanged. The model's sort code gets the same treatment: a SetSort helper shared by sort and SortInBackground.

A test should fill choices for a file with several columns and no sheets. It should check that the column chooser is visible with the right entry selected, that the sheet chooser and its label are hidden, and that no read was triggered. It should also check that when isFile is false both choosers are hidden even when names are present.